The run journal's source file has grown too large and does several jobs at once: it opens and checks the journal, keeps run totals, and also caches learnt company details and office records. The small prepared-statement helper inside it cannot be reused by any other source file. I want the file split along those lines so that the helper is shared and the detail and office cache lives on its own. Nothing a user sees may change: journals already on disk must read and write exactly as they do now, and resumed runs must behave the same.

Today this file holds three things. It opens, identifies and totals a run's journal. It defines `RunJournal::Statement`, a thin RAII wrapper around a prepared sqlite statement with chained `Bind`, `Step`, `Run`, `Int` and `Text`. And it implements the cache of learnt details and offices: `Detail`, `PutDetail`, `Office` and `PutOffice`, with the `PackRecord` and `UnpackRecord` helpers in the anonymous namespace. The packing writes each column of a `CompanyRecord` after a `std::uint32_t` length. Unpacking rejects a short length, a short body and trailing bytes.

The problem is structural. `Statement` is defined in this .cpp file, so only this file can use it. The cache code can only live next to it, and the file keeps growing. Other files in the project are being split the same way. `EndRun` moves into the file that handles a run's notifications and log, and `RunIdentityOf` moves out of the thread's main file. The wanted outcome is a smaller journal core and a shared way to issue statements.

I am moving the `Statement` definition into a new header, `harvest/journal_statement.h`, and including it here. This file still builds `Statement` objects, for example in `Totals`, which reads with `select.Int`, so it needs the full definition and not just the forward declaration in the class. I am keeping the type nested in `RunJournal` rather than making it a free helper. It already has that name, and the members that use it reach private state such as `db_` and `Fail()`. Nesting keeps every call site unchanged. The cache methods and the two packing helpers move together into another source file that includes the same header. `PackRecord` and `UnpackRecord` are used only by those four methods, so they should stay file-local there and not be exposed in a header.

The SQL text has to move unchanged, and so does the binding order. That covers `INSERT OR REPLACE INTO details(licence, record, form)`, the `offices` insert keyed on licence and office, and the selects. Each put still returns `Run() || Fail()`. The schema is untouched and `kLayout` stays 2, so existing journals remain readable. The record encoding must stay byte-for-byte the same, including the native-endian `memcpy` of the length, or cached details in old journals would stop unpacking and come back as `nullopt`. After the move, `<cstring>` may no longer be needed here, since `memcpy` was only in `UnpackRecord`. `<cstdint>` still serves `PathKey`'s FNV hash. I still need to check that the build lists the new source file and that nothing else relied on the helpers being in this one.

There is an edge case at the header boundary. The `Statement` constructor ignores the result of `sqlite3_prepare_v2`, and `Step` guards a null `stmt` by returning `SQLITE_ERROR`. That guard must travel with the type so a failed prepare still ends in `Fail()` rather than a crash. The struct's copy operations stay deleted. Because the header is now included by more than one translation unit, its member functions must stay inline in the class body so nothing is defined twice at link time.

Tests should pin down behaviour, not placement. A detail written with `PutDetail` should read back through `Detail` with the same record and office form. The same goes for `PutOffice` and `Office` for a given licence and office. A second put for the same key should replace the first. A missing key should give `nullopt`. A stored blob that is truncated or has trailing bytes should also give `nullopt`. A journal written before the split should still open and return its cached details.